When a VST3 processor is terminated and then initialized again, it probably declares its parameters, units and buses a second time. The host then sees duplicate entries. A processor that is re-initialized should expose exactly the same parameters, one unit and one input bus of each kind, just as after the first initialize.

The test ProcessorSetup.BusArrangementsSampleSizesAndTail only covers a single initialize. My guess is that initialize appends parameters, the unit and the audio and event buses to containers, and terminate does not clear them. If so, a second initialize doubles everything. I still need to confirm this in the processor's initialize and terminate before I touch anything. Clearing the containers at the start of initialize would also work. I prefer to have terminate release what initialize declared, because that keeps the two calls symmetric. Whichever I choose, any cached per-bus state has to be reset along with the lists.

The test should record getParameterCount before the cycle, because the absolute count depends on the plug-in. It then calls terminate and initialize(nullptr), both returning kResultOk. It checks that the parameter count is unchanged, that getUnitCount is 1, and that getBusCount is 1 for kAudio/kInput and for kEvent/kInput.